When a burst of loads and pictures comes back from the workers, the controls whose results arrive after the first one wait a whole display frame before they are shown. This happens even after the workers have nothing left to deliver. Once all outstanding worker results are in, the waiting controls should be shown right away rather than at the next frame tick.

Today a PictureReadyEvent or LoadReadyEvent is posted to a control, and the frame pacer holds the later arrivals until its frame timer fires. Nothing tells the pacer when the last piece of worker output has landed, so it always waits out the frame. I want the pacer to hear when no work is in hand. The cleanest moment to count a piece of work as done is when its result event is destroyed. That covers an event that is delivered and also one that is dropped because its control has gone. So I give both event classes an out-of-line destructor that ends the work, and I note in their comments that only the worker asked for the work may make them.

There is one edge case to handle. A load that its owner ran or dropped posts no event, so the worker must end that work itself. Work that ends off the window thread has to reach the pacer through the event loop, and it should recheck the count there, because newer work may have started in the meantime. A test should check that pictures posted in a burst show before the frame timer would fire, once all the events have been taken in.